The Postgres test support sets up every fresh test database with default privileges that give the working role access to anything the administrator creates. Real deployments are not set up that way, so the tests can pass against a setup no user has, and they never show whether the server works when the working role owns the database and the tables belong to the administrator. Fresh databases should look the way a user creates them. Tests also need to connect as a bypass role whose password comes from the server description.

Right now `fresh_database` drops and recreates the database and then runs three `ALTER DEFAULT PRIVILEGES FOR ROLE quorvel_admin` statements. These hand `quorvel_app` schema usage, table DML and sequence usage for everything the administrator creates later. Its comment says as much: what the administrator creates is usable by the working role. That grant hides whether the migrations and the runtime grant what they need themselves. I want the helper to create an empty database owned by the administrator, with no other role granted anything in it. Each test that needs the user-like layout then arranges it explicitly. The engine test, for example, can alter the database owner to `quorvel_app` itself.

Dropping the default privileges breaks whatever leaned on them. One store test checks `schema_is_current` through the app URL, and it probably has to switch to the admin URL. Other suites that use `fresh_database` still need a look for the same dependency.

The `Server` struct also gets a `bypass_password`, read from the same JSON as the other passwords. `url()` maps the role "bypass" to it. I'm rewriting the nested ternary as a chained layout so four roles stay readable. Any unknown role still falls through to `norights_password`, as it does today. Tests should pin down that a run against a database with no extra grants still works through the working role, and that the bypass URL carries its own password.